A prices file saved from a spreadsheet in a Russian locale cannot be sent to the sign. Excel writes its boolean cells as ИСТИНА and ЛОЖЬ, which the caption flags do not accept, so the write fails on the flag columns. Flags should also accept да and нет, in any letter case, alongside yes/no, on/off, true/false and 1/0. A file exported straight from a Russian Excel should then send the same frames as its plain CSV form.

parseFlag lowers its text with lower() and compares the result with "1", "yes", "on", "true" and their negatives. lower() only folds ASCII A–Z; every other byte passes through unchanged. A Russian spreadsheet writes ИСТИНА and ЛОЖЬ, and someone typing by hand might write "Ложь" or "ДА". Adding the Russian words to the lists alone would not help, because a capital Cyrillic letter would never match. I do not want to use the C library's tolower or a locale for this. It works byte by byte and depends on the run's locale, so it cannot fold two-byte UTF-8 letters reliably. Since the text here is UTF-8, I fold the Russian capitals by hand. А..П are 0xD0 followed by 0x90..0x9F, and become 0xD0 followed by that byte plus 0x20. Р..Я are 0xD0 followed by 0xA0..0xAF, and become 0xD1 followed by that byte minus 0x20. The length stays the same, so I can rewrite in place and skip the second byte. A trailing 0xD0 with nothing after it is left alone. Ё is not folded, but none of the words needs it.

lower() may have other callers, and they would now also fold Cyrillic. I need to check that no caller compares against an upper-case Russian word such as a grade name. The comment on parseFlag in the header should list the new words. A test should run a Russian Excel CSV using ИСТИНА and Ложь, and a tab-separated UTF-16 file using да and нет. Both should produce the same frames as the plain file.